The benchmark helper only hands back real (wall-clock) times. That is fine for targets, but the interop breakdown compares one run's share of another, such as libical's parse time against our import. Wall time gets skewed by whatever else the machine is doing. We need CPU times available for those breakdowns too.

CollectingReporter currently records only GetAdjustedRealTime for each run, keyed by benchmark_name, and runAll returns that map. The target checks divide one best real time by another, and I'll keep that behaviour. The new libical breakdown in the interop benchmark wants to say how much of import or export is libical's own work. A ratio like that only means something if the other load on the machine isn't inflating the two runs by different amounts, so it should be measured in CPU time. I'll have the reporter fill a second map from GetAdjustedCPUTime in the same loop.

To expose it, the obvious options are to change runAll's return type or to add an out-parameter. Changing the return type would break every other benchmark that calls runAll, so I'll add an optional pointer that defaults to nullptr and copy the CPU map into it only when the caller passes one. Existing callers compile unchanged. bestTime already takes any name-to-double map, so it works on the CPU map as it is. A check should confirm that the CPU map has the same keys as the real-time map and that callers passing no pointer are unaffected.